When a client form is docked into a panel that is a dock site, today it simply becomes an aligned child of the panel. No dock manager arranges it, so two docked forms cannot sit side by side with caption bars. Showing or hiding a docked form does not grow or shrink the panel. Floating a form out of the panel leaves the panel and the main form at their grown height. Docked forms should be arranged by the application's dock manager, and the panel's height should follow which docked forms are visible and present.

Right now Te3CustomPanel::DockDrop just reparents the source and sets it to alClient. It records the undocked height and grows the panel. DoUnDock restores the height when the OnUnDock handler allows the undock. _ManualDock on the client form bypasses the panel entirely and only calls SetParent plus SetAlign. _ManualFloat reparents to nullptr itself, so the site never learns the form left and never gives its height back. ResizingClientForm reads a published "ResizeDock" bool by class name, which is brittle.

My plan is to have the panel implement the framework's IDockSite, so the client form can talk to any site through that interface instead of guessing. DockDrop gets an overload that takes insertAt and dropOnControl. When DockManager() yields a manager, it sets alNone, reparents, and calls InsertControl. Otherwise it falls back to alignment, clamping insertAt to the range from alNone to alCustom and using alClient outside it. The manager is created lazily, and only when DockSite and UseDockManager are both on; the constructor turns UseDockManager on. I keep it in a unique_ptr. It must also hear about the control leaving: DoUnDock calls RemoveControl, and so does ChildRemoved, to cover reparenting that skips DoUnDock. SetBounds calls ResetBounds so the zones follow resizes. DockedVisibleChanging lets a form that is being shown or hidden grow the panel or give the height back. On the client side, SetVisible calls it, and _ManualFloat and _ManualDock go through the site.

The tests should cover several cases. Docking with an alignment puts the form in the tree's zone below an 18-pixel caption. A second form docked at the top sits left of the first. Hiding restores the heights of both the panel and the holder only once no docked form still shows. Floating removes the zone and restores the heights. alClient docks outside the tree. A panel that is not a dock site just aligns the form.